The signing tool accepts a release-kind launcher whose embedded trusted keys include the development key, even though players who install it could never be updated. Such builds should be treated as test builds, and configuring with such a keys document should warn that it is not for players.

Today `look_up_trusted_key` hands the document to `parse_trusted_keys` and returns a `Result`, with the error passed up through `VELK_TRY_ASSIGN`. The signing tool now needs the key set embedded in an executable, as it concerns one key id, so it can tell whether the development key's id is present whatever the build kind says. The checks there are written against `Expected<..., std::string>`, and their messages name the file being checked. So the lookup should return `Expected<TrustedKeyLookup, std::string>` and give a plain message the caller can prefix with the file's name. I parse with nlohmann in non-throwing mode, return "not JSON" when the value is discarded, and pass the parsed value to `read_trusted_keys`. I still need to confirm that `read_trusted_keys` gives back an error `VELK_TRY_ASSIGN` can turn into a string.

The rest of the function stays as it is: it collects every key id and selects the Ed25519 key for the id asked for. Callers change too. `run_sign` should read the key set first and pass it to `check_signing_key`. The executable check should combine the build-kind and development-key tests. Tests should cover two cases. A release-kind build holding the development key id is refused without `--allow-test-build-not-for-players` and signed with a warning when it is given. A keys document that holds the development key id still configures, with a CMake warning.